When a PNG sheet is too wide for the memory available, the row sink is refused too late. Each row buffer it and its encoder need is checked on its own. Every one of them can pass that check while all of them together do not fit, so several large buffers get allocated and filled before the last one is refused. The sink should be refused when it is constructed, before any row buffer is made, whenever its buffers taken together exceed available memory. This should hold at every compression level, stored (level 0) included.

The PngEncoder constructor works out the row size from width, channels and depth. It decides whether to filter: the clamped level must be above 0, the image must not be indexed, and the depth must be 8. It then sizes the filtered buffers as kFilterTypes candidates, or a single one when it does not filter, each of rowBytes plus the filter byte. That total plus the previous-row buffer goes to checkedAllocation. The sink's constructor does the same thing for its own row_, gathered_ and wide_ buffers, one call per buffer. Each call compares only that one buffer against availableMemory. A 4,000,000-pixel RGB sheet has 12 MB rows, so each buffer passes under a 40 MB cap, yet the sink plus encoder need several of them. The encoder is only built later, in begin(), which means the sink would already be allocated when the refusal comes.

The sink needs to know the encoder's share before the encoder exists. So I am pulling the channel count, row bytes, filtering decision and filtered-buffer size out of the constructor into helpers in the anonymous namespace, and exposing a static PngEncoder::rowMemory(header). The constructor then uses the same helpers, so the estimate cannot drift from what is actually allocated. On the sink side, the header construction moves out of begin() into a shared headerOf(shape, layout), so the constructor can ask for rowMemory with the same header that begin() will use. The sink then sums pngBytes+4, stride, the wide buffer (only when it widens) and the encoder's share, and throws not-enough-memory if that sum exceeds availableMemory. The per-buffer checkedAllocation calls stay in place.

Level matters because level 0 disables filtering and shrinks the encoder's share to a single candidate. The test should therefore cap memory at 40 MB, use 24-bit rows 4,000,000 pixels wide and 2 high, and expect EOutOfResources from constructing PngRowSink at both level 0 and level 6.